With full paths shown in the tray menu, a long program path makes its entry as wide as the path, and there is no way to read the whole path from a shortened entry. Long captions should be cut in the middle with "…", keeping the start and end, while every entry's tooltip gives the full path. '&' must still show literally. In the change-icon dialog, pressing Enter in the file box should show that file's icons instead of closing the dialog. "Set" on a cell that holds no icon should store nothing and should not be enabled.

Today the tray menu test sets `opt_own_items` and `opt_full_path`, marks one program, "tool & co", and expects the first visible text to be exactly its path with '&' doubled, with "Shut down" at index 5. The caption is simply the whole path, so nothing limits its length. A path of a few hundred characters would stretch the menu across the screen, and the entry carries no tooltip that shows the full path.

I want long captions elided in the middle with the "…" character, so that the folder at the front and the program name at the end both stay visible. The full path goes into each item's tooltip, and tooltips have to be switched on for the menu, so I'll assert `toolTipsVisible()`. The tooltip may end up as rich text, for instance to allow wrapping. Because of that, the test should compare its plain-text form, taken through `QTextDocumentFragment`, with the path. An exact string comparison could break on markup.

For the test I mark a second program whose name is 240 'w's followed by " & end", alongside "tool & co". The visible count goes from 7 to 8 and "Shut down" moves to index 6. In the resulting order the wide entry comes first. For each caption I undo the '&' doubling, split on "…", and check that the path starts with the first piece and ends with the last. A caption that was not cut splits into a single piece, so the same check covers it. The wide caption must be under 100 characters, and the short one must still end in "tool && co". That confirms '&' stays escaped and is not taken as a shortcut marker.

One edge case needs care. The elision works on the displayed text, and that text contains doubled ampersands. A cut must not leave a single '&' behind, because that would turn into a mnemonic. I'll probably elide the raw path first and only then escape it. The tooltip should also carry the raw path, unescaped.

The change-icon dialog has two gaps. Enter in the file line edit `ComboEdit1` probably reaches the dialog's default button and closes the dialog. It should instead load the icons of the typed file. The test sends Return to the edit, asserts that `changeicon_form` is still open, and expects `icons.size()` to be 3 for the test .ico. Before that it selects cell (0,5), which lies beyond those three icons, and afterwards it calls `Button1Click()`. That call must leave the store untouched, and `Button1` should be disabled while such a cell is selected. After that, Escape closes the dialog as before. Whether the dialog's button setup or an event handler is what consumes Enter still needs a look.

The final check compares the store file with its earlier contents. The store is binary, and if the check fails, gtest's printout of two long byte strings would be unreadable. So I'll compare with `==` and report only "the store changed". The test also needs `QLineEdit`, `QPushButton` and `QTextDocumentFragment` included.